When a table is opened on an index tag and shown in the grid, the vertical scroll bar should follow the tag's own order, and today that cannot be relied on. Dragging the thumb to a quarter, half or three quarters should show records near that point in the tag, and dragging to either end should show the tag's first or last records. Paging down and up should move the thumb steadily one way. A range set on the tag should shrink the bar to that range, and cancelling it should restore the bar. Without this, browsing a large indexed phone book is unreliable.

For an indexed table the only cheap position the grid can get is the tag's sequential record number, and that number is an estimate. The table's RecordCount comes out larger than the true count because it counts every index page as full. A tag built by appending 5,000 records one at a time has pages split as they fill, so it has several levels of half-empty pages. That is the worst case for the estimate, so it is the scenario I want the test built on. The names are scrambled on insert so that physical order and tag order have nothing to do with each other.

The contract I want from the grid's RecordScrollBar runs as follows. At open, the range is 0 to RecordCount minus the page step, and the thumb is at 0. Dragging to a fraction positions by sequential number and shows a record within a tenth of the table of where it truly sits. After the drag, the bar's value is the RowRecNo of the top row minus one, so the thumb lands on what is shown rather than where the user let go. At the bottom end the last row must be the tag's last record and the top row must sit exactly one page before it. The value must equal the maximum, and the maximum may shrink below the first estimate once the real end is known, but never grow past it. Snapping the maximum down at the end is better than leaving the thumb short of the bottom, which is probably what happens now.

Paging is the harder edge. Because sequential numbers are estimates, a PageDown could give a smaller number than the one before, and the thumb would jump back. I check several things on every keypress, both downward and back up: the value stays within the bar's bounds, it moves only one way, its fraction along the bar also moves only one way (the maximum can change in between), and the names shown move the same way. The run ends on the last or first record with the thumb at that end. The grid model must also not have fetched more rows than there are records.

A range is where the model change comes in. Setting a range of a fifth of the tag narrows the dataset at both ends at once and moves to its first record. The model has to drop the rows fetched past the range's end and stop claiming it has reached the end, otherwise stale rows stay below the range. I want a separate model-level test on an in-memory table that erases everything outside a middle stretch. Through the grid, the range must start at its first record with the thumb at the minimum, and the bar must span well under a third of its earlier span. Its end drag must show the range's last record, and a middle drag must land near the middle of the range. After CancelRange the maximum must return to the full estimate, and no error messages may appear.

One cause lies below the grid. A table opened shared re-reads the index root before each positioning but not the pages under it. SetSequentialRecNo can then land on an entry a whole level's weight away from the one it was given. The index cursor needs a test on a tag of depth three or more, opened read-write shared. It should walk every entry, then set every 37th sequential number and get back both the same physical record and the same sequential number.

I keep the GUI test's checks loose where the numbers are truly estimates, using the tenth-of-the-table tolerance and the one-way movement. I keep them exact where they are not: the end records, the bar at its ends, and the range's bounds.